Values written into a log record, such as a name from the environment, a path, a system message or what a tool printed, go in exactly as they are. A line feed or control character inside one can start a line that the parent process takes as one of the program's own lines. Such values should have every line they start marked and their control characters and non-UTF-8 bytes escaped. Text that has already been prepared as outside text must come through unchanged.

Today outside_text is the only treatment available. It escapes control characters and bytes that are not UTF-8. After every line feed that is not the last byte, it writes kOutsideLineMarker, or ">" alone when the next line is empty, so an empty line has no trailing blank. Log values need the same escaping but different line marking. If a value has already been through outside_text, marking it again would double the markers. Lines that are empty or already begin with '>' should therefore be left alone. A value written right after a line feed also starts a line itself, so its first line may need the marker too. The log stream knows that state, not the value, so the caller has to pass it in.

Rather than copying the escaping loop, I move the body of outside_text into an internal helper. It takes a mode for how later lines are marked and a flag for marking the first line. The mark decision goes into one lambda that the loop and the first-line case share. outside_text keeps its old mode with the flag off, so its output should not change. record_value uses the selective mode and passes at_line_start through. An empty text gets no marker. The header gets the declaration, and the log stream needs to route non-literal values through record_value while tracking whether the record ends in a line feed.

Tests should pin down several things. outside_text's result must pass through record_value unchanged when at_line_start is false, and with it only its first line marked. The first line gets marked only when at_line_start is true. Empty lines and lines starting with '>' stay unmarked. Control characters are escaped. Plain text without line feeds comes back as it was. outside_text's own output must stay as before.